When a form field has no input of its own, its row's "{fieldtable}" stays open for the next field's input. Today that drops every later field off the fast one-pass row path, so the whole form rows text gets rescanned on each field. Rows should stay on the fast path across such fields, and the output should not change.

Right now fieldPass requires hasInput and a fully closed formRows before it writes a row in one pass. A field without an input writes a row whose "{fieldtable}" stays live. That placeholder is meant to take the next field's input when that field's replacements run over the whole text. So the text is no longer closed, and every field after it goes through the general path. My plan is to let such a row be appended as "waiting": record where its "{fieldtable}"s sit, and have the next field's input fill exactly those positions before its own row is appended closed. This gives the same result as the whole-text replacements but with no rescan.

That only holds if the bare form row, with "{headtable}" and "{fieldtable}" stripped, has no other brace. The chain also has to be one-pass and not literal. I compute that condition once in CompiledTemplates as rowWaitsCleanly. The label must be inert too, and the existing oneRow checks already cover that. Several fields without inputs in a row must all collect their placeholders together. If a row ends up with no placeholder, the text stays closed. Any other edit has to drop the waiting state. Tests should compare the output against the slow path for a field without an input followed by each kind of input (radio group, select, single input), including two such fields in a row and a form row with extra braces.